When `apply` refuses a packet, the CLI says only that nothing was written. It does not say which line failed or why, so the user cannot find the bad value. `stats` also prints "В базе 1 записей.", which is wrong Russian. The refusal should name the line and the bad value, and counts should use the correct plural form.

Today the refusal from `apply --dir` on a bad packet includes "ничего не записано" and correctly leaves out "строки до неё записаны". The text gives no position and no reason, though the engine knows both. The engine tests elsewhere now prefix refusals with the packet, section and line. The CLI should pass that detail through: "строка 1: «абв» не является целым числом", with the "(ничего не записано)" note still after it. `stats` builds its total with one fixed word, "записей", whatever the number is.

For the count I want a proper Russian plural rule, not a special case for 1. The rule gives "запись" for numbers ending in 1 except 11, "записи" for endings 2–4 except 12–14, and "записей" otherwise. Numbers like 11, 21 and 111 are where a naive check breaks, and that logic deserves its own unit test. In the CLI test I pin the full failure phrase, so losing either the line number or the quoted value fails it. I also pin the singular form for one record.